When a new product group or product is created from the products tab, the tab's list is reloaded after the commit but does not land on the newly created row. The user then has to hunt for it. After creating a group or product, the matching list should stand on the new row.

Today CreateGroup and CreateIng in the products writers open a WriteTransaction, run the engine call, commit with a protocol line and return the new key. They know nothing about the tab's lists. The tab now owns its group and product lists itself (List_GrIng, List_Ing in Unit_ProductsTab.h). Those lists reload when a commit touches their tables, and that reload probably leaves the cursor somewhere other than the new key. The writer is the only place that knows the key before the commit fires the reload. So I pass an optional db::ListHolder* and create a ListStandsOn guard with the result before w.commit. That way the reload positions on the new row, rather than the dialog trying to reposition afterwards and racing the refresh.

The pointer defaults to nullptr in the header, so other callers stay unchanged. The guard has to tolerate a null list. The dialogs TForm_GrIng and TForm_Ing pass ProductsTab's lists when ProductsTab exists. Rename and update keep going through the plain writers.

A test should check two things. After CreateGroup with a list, the list's current key equals the returned key. With null, nothing breaks.